The project file reader and writers reach into process-wide hooks to talk to the forms and the shell. Reading a project updates the main menu and project information views, and a save on the way out ends the program and restores the save dialog's pointer. Tests must install and remove fakes by hand and can only observe side effects. I want file operations to report what happened, including whether a save was the exit save and whether the program should end, so callers decide. Tests should get message recording from one scoped helper instead of global install/uninstall pairs.

Today the project file code depends on globals declared next to the main menu rules: a MainMenuView, a ProjectInfoView and a ShellServices, each with no-op defaults that a form or test swaps in through installMainMenuView, installProjectInfoView and installShellServices. Messages work the same way through installMessages. The test fixture installs a ScriptedMessages in SetUp and clears it in TearDown. LoadedStateIsShownInTheViews builds recording views to check that a read toggles menu visibility and sets the code display, units caption and floor area text. The converting writers' exit test counts calls to endProgram and restoreSaveDialogPointer on a fake shell.

The trouble is that model code drives GUI and process effects through hidden state. Ending the program from inside a file writer is especially awkward. Any test that forgets to uninstall leaks a fake into the next test, and the only way to see what a save decided is to intercept those calls. I want the save path to return its decision as a value. SaveProjectFile, WriteProjectFile and the SI and IP writers will return an outcome with savedOnTheWayOut and endProgram. WriteEngineInput will return the path together with that outcome. The shell side acts on these flags.

I could keep the view interfaces and only make installation scoped, but that keeps the model calling into the GUI. Returning values is simpler and pushes the reaction to the callers that already own the forms. The rules header keeps the plain rules, energyCodeDisplay and unitsCaption, which the menu can apply itself after a successful read. ShellServices becomes something passed in by reference, as OpenUpdatePage(ShellServices&) will take it, rather than a global accessor. Where the view updates after a read end up still needs a look in the form code. The reader test that checked them goes away here because the reader no longer performs them.

The cases to get right come from the flags. A normal save reports neither flag and leaves the temp zone files alone. When exitAfterSave is 1 and projectFromFile is 0, SaveProjectFile reports the save as the exit save and asks to end the program. It also sets projectFromFile to 1 and deletes temp/temp1-1.zon. The SI conversion writer on the same path reports savedOnTheWayOut but not endProgram, because it keeps the program running, as the old test's zero end count showed. Since callers now must act on the result, I expect to mark it nodiscard. The test that expects a throw will cast the call to void, and the samples test will check savedOnTheWayOut is false.

For messages, every test moves to a test::ScopedServices that records shown messages and offers lastShown() for assertion text. That replaces the repeated "shown empty ? \"\" : text" expression. The failed-load checks read services.messages.shown for the icon, the title "Haldrix Error #  321" and the reason text. The foreign-file test reads 12839.tm2 through a fixture helper with an ASSERT on success instead of concatenating REALDATA_DIR by hand. The converting-writer and engine-input tests get the same treatment.

The new test should pin down both halves of the save decision on one model. First, a plain save returns both flags false and keeps temp/temp1-1.zon. Then, after setting exitAfterSave=1 and projectFromFile=0, the same save returns both flags true, flips projectFromFile to 1 and removes the zone file. The converting-writer test keeps its checks but reads them from the returned outcome.